The card status text in the file list is built from the view model's own per-file run state. The rest of the app is moving to a shared job queue where each file is one job record. That record has states the card cannot show today: a job checking its result after ffmpeg finishes, and a job that was cancelled. The card should read its status from the job record itself and show those two states. A file that no run has picked up should still show no status at all.

Today cardStatus takes an optional FileRunState, which the session's TranscodeViewModel supplies. An empty optional means "not in a run" and gives no card status. Otherwise it switches over Waiting, Converting, Converted, Failed and Skipped, using progress and outputSize. The view model is dropping that per-file state in favour of a JobQueue of JobRecord entries that the engine updates through jobChanged. The card therefore has to follow. Otherwise the UI depends on a type that no longer describes the run.

A JobRecord always exists for a listed file, so "not in a run" can't come from an absent value. I'm passing an explicit inRun flag next to the record. Only the Waiting case uses it: a waiting job outside a run returns nullopt, and inside a run it shows 等待中. Every other status implies the job was touched, so the flag doesn't matter there. I could derive "in run" from some field on the record, but I'm not sure the record carries that cleanly. An explicit flag from the caller keeps this function pure.

The mapping moves to the record's fields: fraction replaces progress, outcome.outputSize replaces outputSize, and Done replaces Converted. Checking gets 检查结果… with the Busy tone and keeps job.fraction, so the bar doesn't vanish between encode and verification. Cancelled gets 已取消 with the Neutral tone. The include switches from the view model header to domain/JobRecord.h. Callers in the card widgets probably need updating to pass the record and the run flag. The test should cover every status, including Cancelled, with inRun set. It should also check that a default JobRecord with inRun false yields no status.